Every effect module repeats the same tag list, action function and render wrapper, and keeps its mask and parameter values in file-wide globals, so instances can clash. Modules should declare only what is specific to them, with state held per use, and the shared contract should stop requiring a separately exported render function.

This header declares three C entry points that each module's main unit must define: GetOperatorInfo, mainAction and mainRender. In smoke, whirl, rain and kleckse, mainRender and mainAction just forward to driverRender and driverAction with a static moduleSpec. Each file also hand-builds a tag array that is identical apart from the OP_TAG_PARAM1 entry in whirl and rain. Masks live in globals reached through alphaMask, and whirl reads whirlDirection.value directly.

I am moving all of this into one shared macro. It takes an exported ModuleSpec that carries the ident, parameters, initial state and state size. Render jobs then receive their state through job->state and their parameters through job->params. The macro probably routes render requests through mainAction, so nothing defines mainRender any more. Its declaration and comment here must go, and the header comment should say where the remaining two come from. I still need to check that no other caller uses mainRender. A test should check that each module's tag list still includes the action and ident entries. It should also check that rendering works with no begin call, as the kleckse fallback requires.